There is no way to change how fast the mouse moves the game's pointer: the game reads mouse motion unscaled, which feels too fast or too slow on some setups. Users want a `--mouse-speed` option, given as `--mouse-speed 0.25` or `--mouse-speed=4`, that scales mouse motion between 0.25 and 4. Anything out of range or not a plain decimal number should be rejected.

Options has no field for mouse speed today, so I add a double, mouse_speed, defaulting to 0. Zero means "not given" and is treated as 1. That lets later code tell an explicit 1 apart from no choice at all. The parser has to accept both the separate-value and the `=value` forms, the same way it already handles `--record=out.txt` and `--scale-mode smooth`. Where the game reads mouse motion, it still has to apply the scale. I need to look at that input path, and probably at the help text as well.

The value grammar needs care. A bare strtod or stod would take exponents like `1e0`, leading signs, and more. I want only plain digits with at most one dot. So `-1`, `1e0`, `.` and `1.2.3` are all malformed, and `0.2` and `4.01` fall outside the inclusive 0.25 to 4 range. Rejected inputs must go through the existing malformed path: one line of message, with Options left untouched.

The tests should pin down several things. They should show that 0.25 comes through in the every-option case and that `--mouse-speed=4` gives 4.0. Both bounds are exact binary values, so equality checks hold. An empty command line should leave the value at 0. Each of those six bad values should fail the same way the other malformed arguments do.